The size of a grid cell in 16.16 fixed point, its middle point, and related reach values are defined several times under different names: the player's place, its movement code, combat animations and monster turns. One shared set of definitions is wanted, so that every part of play agrees on cell geometry.

Today SPlayerPlace holds kCellCentre (0x8000) and kCellWhole (0x10000). The movement code copies both into local aliases. Combat keeps its own kCombatAnimsCell and kHalfCell (65536 and 32768), plus kMostCells (7). Monster turns has kMonsterTurnsCell and kActingReach (also 7). These are the same numbers under seven names, and nothing stops them from drifting apart. I'll drop the player-place constants and use the shared cell-size and mid-position values. The header pulls them in from render/view_descriptor.h, which the renderer presumably already relies on. In this file that touches Reset and EnterNextCell, where entering a cell from the far side sets the fraction to a whole cell.

Every caller that named SPlayerPlace::kCellCentre has to move over. That includes combat's lunge and monster walks. Nothing should change in behaviour. A test should pin down that Reset and Centre still give half a cell, that EnterNextCell sets 0 or a whole cell depending on the sign of the step, and that a walk still ends exactly at mid-cell.